The book command of pilecalc can only act as the formula-one calculator window. It reads piles in order and prints the detailed book memo, or with --table the summary table memo, but there is no way to get the formula-two window's books. In that window the soil keys of each input line set the soil check boxes and soil screens, and the memos are wider and carry the soil sections. Users who run formula two need these books from the command line, chosen by a --formula option that takes 1 or 2 and defaults to formula one.

Right now runBookCommand parses options, builds a default WindowBooks, and reads each line into a PileLine. It then changes precision, calls deleteLast, or calls computePile. computePile reads the texts with ReadPileInput, reports a rejection with its line number and returns, and otherwise calls books.appendPile with the input, the result, the rock class name, the rounding mode and either the --time text or the local time. Nothing in this path looks at soil, so the formula-two calculator cannot be reproduced.

Part of the support probably exists already: the pile line parser can be taught to carry a soil value, and the soil module can compute a formula-two run. The command itself needs three changes. The first is a --formula option. I parse it with a parseFormula helper next to parsePrecision so that 1 and 2 are checked the same way the compute command would check them; that helper still needs a look, or it has to be written. A bare --formula with no value goes to the same "needs a value" branch as --precision, --time and --out, and the usage string gets the new option.

The second change is the table layout. The formula-two table memo is wider and has soil columns, so the layout has to be fixed when WindowBooks is built. It cannot vary per pile. I construct it with formulaTwoTableLayout() or formulaOneTableLayout() depending on the option. WindowBooks then needs a constructor that takes a layout, and the default formula-one output must stay byte-identical to today.

The third change is inside computePile. It takes the line's FormulaTwoSoil along with the texts. Rejections are still reported the same way and append nothing. For an accepted pile in formula two, I call computeFormulaTwo with the result, pileSectionOf(texts), the soil and the mode, then hand the run to a new appendFormulaTwoPile. The section comes from the texts, not from the computed result, because the soil calculations depend on the section the user typed, in the order the reading decided. I also compute the time text once so both branches share it. The other option was to fold soil into appendPile with optional arguments, but the formula-two books are separate memos with their own sections, so a separate append keeps the formula-one path unchanged.

For edge cases: in formula one the soil keys on a line are parsed but ignored, which I think is acceptable since that window has no soil screens. deleteLast has to remove the last pile from the formula-two books as well, so its behaviour with the run data needs checking in WindowBooks. A precision line between piles changes the mode for later piles, and the soil computation takes the same mode, so both rounding paths stay in step.

Tests should check that runs without --formula, and with --formula 1, produce the same detailed and table output as before. They should check that --formula 2 with soil keys gives the soil sections in the detailed book and the wider table under --table. They should check that a value outside 1 and 2, and a missing value, give the usage exit. Finally, a deleteLast after a formula-two pile should remove that pile from both memos.